The playlist views are created with only the session, so they have no access to the theme, locale, playback state or message box. Because of that they cannot lay out or paint their groups and rows. Several session events also go nowhere. When a loader finishes grouping, nothing re-lays out the list. The cover loader cannot ask how big a cover should be or whether a group is on screen. Activating a freshly loaded list bypasses the panel. I want every playlist view to get what it needs to draw itself. I also want loads, groupings and cover work to keep the visible view current.

Today the form builds the playlist panel from the session alone, and the panel passes nothing more to each view it creates. The session exposes hooks that the form partly wires. It sets LoaderHooks.Repaint and LoaderHooks.Resize, and it routes CoverHooks.RepaintList to RepaintList, which only invalidates the matching view. DisconnectViews already clears LoaderHooks.Arrange, but CreateViews never assigns it. The loader, on activation, writes CurrentPlayList straight into the session. So the panel never hears that its active list changed.

The views now lay out, scroll and paint themselves, and painting needs the theme manager, locale, playback controller, session, message box and host. I am collecting these services into a single context that the form owns and fills in CreateViews. That way the panel and each view hold one non-owning pointer, not six parameters. The panel pointer goes in after the panel exists, since the context also names it. The context has to outlive the views, so the form keeps it as a member. FreePlayback resets the playback controller, so it must also clear the context's Playback pointer. Otherwise painting after teardown would reach a dead controller.

For re-layout I am adding ArrangeList next to RepaintList. It finds the list's view through ViewOf and returns quietly when there is none, like RepaintList does. It arranges the groups, recalculates the scroll range, then invalidates. Both LoaderHooks.Arrange and Hooks.Grouped route there, because a grouping changes the same layout a load does. LoaderHooks.Activate calls the panel's SetActiveList. The loader keeps its old fallback of writing CurrentPlayList when that hook is unset, so tests without a panel still work.

The cover hooks need two answers. CoverSize gives the header's on-screen size, Scale of playlist_layout::HeaderSize, for both width and height. GroupShown asks the list's view whether the group's header is visible and answers false when the list has no view. All of these lambdas except CoverSize capture this or reach into the panel. DisconnectViews must therefore clear Activate, GroupShown and Grouped, and also CoverSize, alongside the existing ones, so no loader or cover thread calls into a torn-down form.

A test should check that GroupShown returns false for a list with no view, and that a load with the activate flag makes the panel's active list that list. It should also check that grouping a list re-arranges its view and clamps plScroll to the new plScrollMax. After DisconnectViews every hook named here should be empty, and after FreePlayback the context should hold no playback pointer.